The integration tests now include a header named after protocol B only, even though the tests for protocol A and the flow stress test share its tape and text helpers. The tests also read the run log through the temporary directory object. The shared helpers should live in one neutral place, and every test should read the log the same way.

This protocol B send test includes "protocol_b_tape.h" for its tape helpers. It checks the refusal of an over-long file name by searching dir.readLog() for "FILE NAME TOO LONG". The same helpers also appear in the protocol A server test and the flow stress test, and the same dir.readLog() calls appear in the protocol A server and client tests and the run-control tests. So one header tied to protocol B is serving the protocol A and flow stress tests too, and the log reading is tied to the directory object itself. I am moving the shared helpers into a neutrally named "tape_text.h". Log reading becomes a free function, logOf(dir), which probably lives in support/controller.h because the run-control test now includes that header. This keeps TempDir free of any knowledge of zek's log file.

In this file the change comes down to the include and one call. The assertions stay as they are: the error output shows "END OF ZEK" and not "SEND(B)", out.nc is empty, and the log holds the too-long message. I still need to check that logOf returns exactly what readLog returned, including when no log file exists. Several other tests compare the log with exact strings, so any difference would make them fail. The other test files that use the old header or dir.readLog() have to change in the same way.